When a lesson asks for a file from the web, the learner sees only a generic busy cursor during a foreground fetch, and nothing at all while a background fetch runs or a wait drags on. There is no sense of how far along the file is. The lesson engine also cannot tell that a download is in progress.

The pointer should instead show a progress picture that fills step by step as bytes arrive, then return to normal when the fetch ends, stops or is dropped. The exception is when the lesson browser's own progress bar is already showing the lesson package.

The engine state should report that a download is under way for as long as the resource request lasts.

Today `GetResource` wraps a foreground fetch in `QApplication::setOverrideCursor(Qt::BusyCursor)` and restores the cursor once `WaitUntil` returns. The background fetch started in `Next()` turns its progress signal into a percentage in `progress_` and emits `progressChanged`, but nothing changes on screen. `WaitUntil` polls `done()` every 5 ms in a local event loop and gives no sign of how long it has been waiting. The engine state has no field saying that `GetResource` is busy with a web file, so nothing elsewhere can react to it.

I want the pointer to go through `Services::pointer()` and not through `QApplication` directly. The platform side is getting a `QtMousePointer` with `showProgressPicture` and `progressPicture`. It owns the eleven drawn pictures and treats 0 as the default pointer. Routing through the service keeps all cursor overriding in one place, and lets a test swap in a watching pointer. Calling `setOverrideCursor` from here with custom pixmaps would duplicate the drawing and make the effect impossible to observe.

The mapping from bytes to picture is received times ten over total, rounded, plus one, which gives 1 to 11. I clamp received to total so an overshoot cannot go past 11. I ignore calls where total is not positive or received is negative, because an unknown size has no meaningful fraction. The foreground fetch shows picture 1 up front, and its progress signal drives the same helper directly, using `this` as the context object. When the wait finishes, the default pointer comes back in place of the old `restoreOverrideCursor`.

For background fetches, the progress handler shows the picture too. The one case it skips is `lessonDownload_` with the browser visible, because that window's progress bar already shows the package and two indicators would compete. Every way a background fetch can finish has to reset the pointer: the `ended` handler, `DropBackground` and `StopDownload`. In `WaitUntil`, a wait that outlasts ten poll ticks shows picture 1. It only does this if the pointer is still at the default, so it never knocks back a picture a fetch has already advanced. Once the loop is done it returns early so it does not bump the count again. Other callers of `WaitUntil` that are not followed by a reset probably leave picture 1 up until the next fetch ends; that still needs a look.

The downloading flag has to be on for the whole of `GetResource`, including early returns and any exception that `LoggedOr` catches. A small guard object that calls `SetDownloading(true)` when built and `SetDownloading(false)` when destroyed handles every exit path. It is made non-copyable so it cannot be cleared twice. I construct it before the `LoggedOr` call so it spans the entire body. The engine state needs the new field and the setter alongside the other state setters.

A test should substitute a pointer that records each real picture change, together with the engine's downloading flag at that moment and whether an override cursor with a pixmap is actually showing. For a slow foreground fetch it should check several things: the first picture is 1, the pictures rise strictly until 11, and then 0 follows. The flag should be on for every drawn picture and off afterwards. No override cursor should remain, and the pointer should report picture 0. Further tests should cover background fetches, the browser-visible case, and stopping mid-download.